The test helpers that drive the installer's windows (window waits, control clicks, dialog answers) sit inside the end-to-end test folder, so other test tiers cannot share them cleanly. They should live in a common support location, the same for every tier. The taskbar test should keep working against them.

The taskbar test includes driver.h and setup_driver.h from tests/e2e and finds the installer window with WaitMainWindow. That helper, in setup_driver, waits for the "TForm1" window and then moves it to the top-right corner of the screen. setup_driver also carries its own ClickControl and a private WaitFor polling loop. The helpers are moving to tests/support, and setup_driver is shrinking: WaitMainWindow and WaitFor go away, and the chooser code calls WaitUntil with an explicit 5000 ms timeout instead. I will call WaitWindow(setup, "TForm1") directly here. No assertion in this test seems to depend on where the window sits, but that is worth checking.

The change to this file is mechanical. I repoint both includes to tests/support and replace the one WaitMainWindow call. ExpectOneButtonOwning and the caption check stay as they are. Every other test that includes the old paths or calls WaitMainWindow has to change the same way, and the build files probably need the new location too. Running the taskbar suite again should confirm the installer's button still carries kSetupTitle.